The page's write operations take a nullable module pointer, and passing null switches them into a "validate only" mode. That double meaning makes the call sites and the tests hard to read. Validation before a device write and before a file save should be separate, clearly named page operations. The actual writes should always receive a real module.

Today DevicePage::WriteDevice and WriteConfigFile take a const DeviceModule*. The toolbar calls each one first with nullptr to validate the controls into the image, returning 0 or 1 with the message already shown, and then again with the module to do the work. In the recording test page this shows up as branches on module, with "-" logged for the null case. I want two explicit checks, CheckForDevice and CheckForFile, and writes that take const DeviceModule&, so no write path has to handle a null module. The checks stay separate because a device write also has to confirm what the device accepts, while a file save only stores the controls.

The base class, ImagePage and every test double need the new signatures. RecordingPage should log "CheckForDevice" and "CheckForFile" and return validationResult from them. Its writes should log the module name plainly: writeDeviceResult for the device, 0 for the file. The toolbar tests should then pin the order, with the check as the call just before the write, and show that a failed check (validationResult = 1) stops the write and raises no question box.